Summary models imported or downloaded through the `models` command currently land in the same folder as the speech models, so the two kinds get mixed together. Summary models should live in their own folder. Listing and import should then report that folder, keeping the speech models folder untouched.

Right now the header declares two overloads of runModelsCommand. The shorter one takes only the speech `downloader` and builds the summary downloader itself with summaryModelDownloader(downloader.modelsDirectory()). That is the root cause: summary models share the speech models directory. The environment-driven entry point calls that shorter form, so real users get the shared folder. Rather than keep the convenience overload and give it a different directory, I am removing it. A caller that wants both kinds of model then has to say where the summary models go. The environment entry point builds the summary downloader from the user's paths, probably a summaryModelsDir() accessor on UserPaths that I still need to confirm exists. The header comment becomes one description saying each kind has its own folder.

The tests call the single remaining form with a separate "summary-models" folder, fed from summaryDownloadCatalogue(). They should check four things. An import lands there. The listing says "Summary models in" that folder. Refused files and same-name conflicts are checked in that folder. A summary import never creates the speech "models" folder at all.